The statistics screen needs a loading indicator while its data is being fetched. It should look like the turning, colour-cycling ring the main menu shows in the reconnect notice, so the two screens stay consistent. Today that spinner can only be drawn from inside the reconnect notice, so there is no way to show it anywhere else.

At present `drawReconnectNotice` draws the spinner inline. It computes the milliseconds elapsed since program start from `monotonicNanoseconds()` and `programStartNanoseconds()`, turns that into a `SpinnerPhase`, scales `phase.sweep` by ten degrees in radians, and then draws two `spinnerRing`s around the notice's centre. The outer ring is white, with radii 85 and 66.2. The inner ring uses radii 84 and 67.2 and takes `spinnerColour(phase)`. Because this logic sits in the middle of the notice, which pulls its target from `widgetTarget()`, the statistics screen cannot reuse it without copying the code.

I'll move those lines into a free function, `drawSpinner`, that takes a render target reference and a centre, and declare it in the status overlay header. The header then needs a forward declaration of `sf::RenderTarget` and the `Vector2` include. Passing the target in, rather than calling `widgetTarget()` again, matches how the stats screen's new helpers take `sf::RenderTarget&`. It also leaves the null check with the caller. The reconnect notice just dereferences the target it already has and calls the helper with the same centre, so its output should not change. A test could check that the notice's rendering is identical before and after. The stats screen still needs its own wiring to show the spinner while data is pending.